A store file's minute can be written today without any proof of what was written. The records of each running occurrence and the minute-history rows land through the same open and commit together, but nothing ties them to that particular store. If the file is later changed outside the program, or only partly rewritten, nobody can tell. Each minute's commit should carry a seal over what it wrote, and every record and minute row should name the seal it was written under. If the seal cannot be made, the minute must not be committed at all: the file keeps its previous minute and the rows are held for later.

Right now StoreFile opens the file with OpenStoreFile and calls StoreOccurrence for each shift in e.shifts. It then writes the minute's history rows with WriteMinuteHistory and closes. StoreOccurrence walks the configured sensors and rewrites one record per sensor through EditOrAddNew, WriteRecordFields and UpdateAndMoveOn, with each step wrapped in Step so failures get counted. Nothing in a record or a row ties it to the store that wrote it. The commit just happens at Close. A file edited afterwards, or one left half-rewritten, looks exactly the same as a clean one.

I'll bracket the whole write in a seal. I begin it over the batch before anything is written, and the records and rows are written under its number. I finish it over the shifts once everything is in place, and only then close. Both the begin and the finish go through Step, so a failure is reported like any other. If either one fails, I roll back and still close, and rowsWritten ends up false so the rows are held for a later minute. The existing comment already says the rows and records must commit together, so failing everything together keeps that promise. Sealing in a separate pass after Close wouldn't work: the file would already hold an unsealed minute.

StoreOccurrence takes a sealNo and writes it into kSealColumn on every record it edits or adds. That means OpenOccurrence must ensure the seal tables and column exist before it opens the recordset. WriteMinuteHistory gets a sealNo argument defaulting to 0, and the Seal_No column is only named when the number isn't 0, so other callers such as StoreMinuteHistory keep their current SQL. The minute table's create statement gains Seal_No. Files from the first minute-history version lack that column, and the seal code has to add it. The seal check will read millions of rows, so Database exposes RawHandle for it.

The finish is told whether every record was rewritten, meaning failures.count is 0. A partial rewrite shouldn't be sealed as if it were complete. I still need to check how failures.count relates to the per-file loop. The seal number is cast to int32_t for the record field, so I have to confirm the numbers stay within that range.

Tests should pin down several things. A failed begin or finish should leave the file's previous minute untouched and report the rows as not stored. A successful store should stamp the same seal number on every record and every row. An old file without Seal_No should get the column and take the sealed write. Callers without a seal should write rows exactly as they do today.